A download's bundle folder is handed to a player as soon as its files are found on disk, even if nothing in this run has checked them. Files that sit there, whether tampered with, half-written, or from a pack signed by a withdrawn key, should stay invisible. They should become visible only once a request in this run has succeeded for that pack and the files are still unchanged since that check.

Today the resource request builds its NSBundle straight from PackLibrary::bundleDirectory, so any lookups in that folder succeed whenever the files exist. The library tracks packs_ and running_ per tag, but nothing records whether this run ever checked a pack. A pack counts as installed because PackShelf found it on disk, and that is not the same as the service having checked it. I'll keep a set, verified_, in PackLibrary. finished() inserts the tag on success and erases it on error, since an error means the service found the copy unsound or could not tell. remove() erases it too. isVerified() also asks the service's unchangedSinceChecked, so files rewritten after the check are refused.

Baking the answer into the bundle at construction would go stale, so NSBundle takes a Vouch callback and asks it on each lookup. The callback holds a weak_ptr to the library, so a destroyed library means "no". Tests should show these cases: a pack found on disk stays hidden until a request succeeds; a failed request or a removal hides it again; a file changed after the check hides it.